When a file was left unfinalised, repair treats whichever data block lies last in the file as the one that was being written, even when that block sits in the middle of a group's data list. Such a block is not where a writer appends, so repairing it is wrong. Repair should only apply when the last block in the file is the final data block of some group (its own data block or the last entry of its list). If another data block lies further on, it should leave the file alone.

Today repair_unfinalised walks every data group. For each one it collects the group's own data_block and every DtBlock in dg->data_blocks as candidates, then keeps the candidate with the greatest offset as `last`. On equal offsets, as with one block shared by two groups, the first one found stays. Whatever `last` ends up being is then repaired against stream_->size(). The flaw is that any entry of a data list can win. A writer fills only the final entry of a list, or the group's own block. If a middle entry happens to lie furthest in the file, the repair works on a block that was never open for writing.

I'll keep two separate pieces of state. `last` only considers each group's own block and the last entry of its list (read with as<DtBlock>). A new `furthest` tracks the highest-offset data block of any kind, list entries included. If `furthest` lies strictly beyond `last`, I clear `last` and no repair happens. I don't simply drop middle entries from consideration, because then a later mid-list block would go unnoticed and an earlier final block would wrongly be repaired. The comparison is strict, so a shared block at the same offset as `last` still allows the repair, and the first-found tie rule is unchanged.

Alongside this, where the walk reports why the data ended, a refused block should now be given as the reason before a damaged record. I probably need to check how an unrepaired block gets refused. Tests should cover several cases: a list whose middle entry lies last (no repair), a list whose final entry lies last (repaired), a group's own block lying last, and a block shared by two groups.